Edge finding in the cross-section measurement currently sets a separate half-peak threshold for each side of a thin part. We want a single threshold based on the part's overall peak again. The misses test should only check throws that this simpler measurement is expected to place correctly.

`crossSections` currently widens each run from `lo` to `hi` and splits it at `middle`. It takes `peakLeft` and `peakRight` and places each edge where the profile crosses its own side's half peak, never below 0.75 of `level`. The `crossing` lambda takes that per-side `half` as an argument. This was added for a dart lying along the border of two beds, where one side of the profile is faint. My plan is to go back to one `peak` over `lo..hi` and one `half = max(level*0.75, 0.5*peak)` for both edges, with `crossing` reading that shared value. I prefer this to tuning the split, because choosing the midpoint of the run as the divide is arbitrary for an asymmetric profile.

The known cost is the border case the per-side rule was meant for. With one peak the faint edge can be cut off and the centre pulled towards the light bed. The middle dart in `MissesInFrontOfOneCameraAreEnteredWhereTheyLanded` is probably that case: it sits near (202, -120) with a nearly vertical direction. I'll drop that dart and rewrite the comment to describe the two darts that remain. The test then checks that those two misses, one seen by two cameras and one seen by the first camera alone, are still entered where they landed. Other tests that rely on per-side edges still need a look.